With the option to also write a project 3MF, the export puts every tile on a plate of its own in a single 3MF. With many tiles that one file holds more plates than OrcaSlicer or Bambu Studio will open. The file name and the summary also do not say which slicers the package is meant for, or which bed it was laid out for. Large exports should be split into several packages that each open cleanly in those slicers, and the summary should name every package, the slicers and the bed. Packages left over from an earlier, larger export should not stay in the folder.

The CLI test for 3MF tiles reads the project package from `<name>.3mf` and expects both tiles there, one plate each. That matches what the export does now: one project writer collects every tile, and a single package is written with no limit on how many plates it holds. The help text will say "at most 36 plates per package". That is the limit I am building towards, so a project of 37 tiles or more would overflow a single file. I want the export to split into packages named `<name>.plates.3mf` when everything fits in one, and `<name>.plates-1.3mf`, `-2` and so on when it does not. The summary should carry a line naming the slicers, the bed and the files.

I could keep the old name and only add numbered siblings once the limit is passed. But then a small export's `.3mf` would look like an ordinary project file, and nothing would say it is a plate layout for OrcaSlicer and Bambu Studio. Putting `.plates` in every name makes the purpose plain. So the existing test has to change. It should check that `Duo.3mf` no longer appears, read `Duo.plates.3mf` instead, and confirm that stderr contains "Plate packages for OrcaSlicer and Bambu Studio", the bed as "250 x 210 mm bed", and the file name. The checks on the two objects, two plates and four colour changes stay as they are.

Swaps.csv now starts with a UTF-8 byte-order mark. Spreadsheet programs probably need it to read filament names like "Grey, warm" correctly. The existing test splits the raw bytes into lines, so the mark would end up glued to the header. The test should assert the three bytes are there, then parse what follows, and the expected rows stay unchanged.

Stale files are the subtle edge case. If a project first exported 80 tiles and then 30, the `-3` package from the first run would sit next to the new one. A user could load it and print tiles that no longer exist. The export should remove earlier plate packages before it writes new ones. The new test pins this down: it creates an empty `Many.plates-3.3mf` ahead of time and checks that the file is gone after the run.

For the split itself I want a new test with 37 tiles, one more than fits. A 370×10 grey image cut into 1 row and 37 columns, with detail 0.5 and `--no-plan`, keeps the run cheap. A `--bed` of 300x300 checks that the bed given on the command line reaches the summary. The test should find both `Many.plates-1.3mf` and `Many.plates-2.3mf` named in stderr. It should also check that the summary names OrcaSlicer and Bambu Studio and the 300 x 300 mm bed. Each package is read through the slicer-loader view, and each must read without error and be recognised as our own package. OrcaSlicer and Bambu Studio must both keep its configuration; I pass 2 to the Bambu check, which probably means the filament count. The plates across both files should add up to exactly 37, so no tile is lost or counted twice.

Outside this file, the test needs the SlicerLoaderView header and its source in the CLI test's build, and that still needs a look. The output pre-check has to list every package name that will be written, not just one. Package write failures should reach the report as files not written, so the GUI can show them as problems. Exactly 36 tiles is the boundary that stays a single unnumbered package; the dialog test covers that count, so this test only needs the case just past it.